Both renderer back-ends, OpenGL and Direct3D, write the same three-line BeginFrame and EndFrame marks to the renderer log, and each keeps its own copy of the text in its lock and unlock code. Give them one shared definition so the log format cannot drift between back-ends.

Right now CRender3DOpenGL::mfLock and mfUnLock each call mfLog three times with hard-coded star banners. CRender3DD3D::mfLock and mfUnLock carry the same strings. The end mark differs from the begin mark only in the middle line and in its trailing "\n\n\n". Any edit to the format has to be made four times, and a mismatch would make logs from the two back-ends look different. The helpers shared by both back-ends, such as RenderLogBanner and OpenRenderLog, already sit in a common file, so a free function taking a CRender3D* and a begin/end flag fits there. I prefer that to a virtual method on the base class.

The output must stay byte-identical. That means the same first star line, the same middle line for each case, and the EndFrame case ending with the three newlines. Call order must also hold. In the D3D back-end the mark goes before EndScene and the swap, and in both back-ends it is only reached after the early returns on a missing device. A test should capture the log over one lock/unlock cycle and compare it exactly with the old text.